Building a Python set from a large tree of floats is slow. The elements go into the set in key order, and for most floats the hashes do not follow key order, so each addition lands in a random slot of a table far bigger than the caches. Releasing the set later also walks scattered memory. Ints already avoid this, but floats were left out on the grounds that sorting them cost more than it saved. That holds only for floats with few significant bits. I want float sets to be built quickly in general, with no slowdown for keys whose hashes already rise in key order, whether floats or ints.

Today set_of has two paths. For integral keys it computes each key's final slot from hash_of_int and final_set_mask. It stores slot and key pairs in a vector and runs radix_sort<11> on the slot. Then it adds the keys in slot order, so the table fills front to back and the release walks memory the same way. Floats and strings take other paths: floats are added in key order, and strings go through add_strings_by_slot. The comment justifies leaving floats out by saying that a float with few significant bits has a hash that already follows its value. That is true for such floats but not for arbitrary doubles, whose hashes scatter. For those, key order means a cache miss on every insertion.

I want to widen the slotted path from is_integral_v to is_arithmetic_v. For that I need a hash that covers both kinds of key. A number_hash helper can forward integers to hash_of_int and send floating keys through _Py_HashDouble with a null object. That matches the interpreter's hash for every finite or infinite double. For a NaN, the real hash depends on the object's identity, and that object does not exist yet. This is acceptable because the value only decides insertion order and never correctness. I'll say so in the comment. The static_assert in hash_of_int stays, so wide integer keys still cannot reach it.

Sorting unconditionally would bring back the original objection: when slots already rise with key order, the computation of every hash and the radix sort's two passes are pure cost. The same goes for dense ints. So I want a cheap test first. While filling the vector I compute the slot for only every 64th key, at the positions where slotted.size() % 64 == 0. I count how often a sampled slot is lower than the previous sampled one. Only if falls exceeds samples / 16 do I compute every slot and sort. Otherwise the keys go in tree order, with slot left at zero except at the sampled positions, and nothing reads it. An alternative would be to check the key type or the bit patterns directly, but sampling the actual slots measures what matters and works the same for ints and floats.

Edge cases. With an empty or tiny tree there may be one sample or none. falls is zero, the threshold can't be exceeded, and nothing is sorted, which is fine. The first sample is compared against a last of zero and so never counts as a fall. Slots wrap modulo the mask, so even smooth hashes fall once per wraparound. With a table roughly sized to the element count, that should stay well under the 1/16 threshold. For negative floats the hash is negative, and the cast to size_t before masking keeps the mask arithmetic the same as for ints. The mask is still clamped to UINT32_MAX.

Nothing else in the function needs to change. The add lambda and the conversion failure path are shared. The block comment above set_of should be rewritten to say that numbers whose hashes do not follow their order are slotted, and that strings go through add_strings_by_slot. The stale note about set_of on hash_of_int should be trimmed, since number_hash now does that job.

Tests should pin down that float sets, including ones with NaN, infinities, -0.0 next to 0.0, and -1.0, come out equal to the set of the same keys built in Python. The same should hold for ints with both sorted and unsorted slot patterns, and for small trees. Performance is the point but belongs in a benchmark: random doubles should get faster and dense ints or small-mantissa floats should not regress.